The preview's outline tree crashes when a report's outline is nested very deeply. Someone can build an outline by hand in its document tens of thousands of levels deep, and the tree's recursive walk then overflows the stack. AddItem also lets an outline grow deeper than the document reader and writer accept, so such an outline can't be saved and read back. The preview should show any outline without crashing, down to the deepest level an outline may legitimately have, and building an outline deeper than that should be refused.

Today RebuildOutlineTree walks the outline with a recursive std::function. For each node it calls LevelDown, recurses, then LevelUp, so every level of outline costs a native stack frame. The outline's document can be made arbitrarily deep by hand, through CurItem->Add(). With a hundred thousand levels the walk runs out of stack. ShiftItems and AppendOutlineOf recurse the same way. Nothing in AddItem stops an outline from growing deeper than the reader and writer take.

I'll move the tree walk into its own AddOutlineNodes, which keeps one frame per level in a heap vector. Each frame holds the tree node, the next child index and the child count. Descending is outline->LevelDown, and popping a frame is LevelUp, except after the root frame. I stop descending once the stack reaches kOutlineMaxDepth. A hand-built outline then shows exactly as deep as an AddItem-built one can be, and deeper nodes are simply not shown. I'd rather not have the preview throw or show nothing, because the preview should still work with such an outline. AddItem will refuse, with the too-deep XML exception, a node deeper than kOutlineMaxDepth below the root. That keeps built outlines savable.

The test builds the outline both ways, once through AddItem for 600 levels while catching the refusal, and once by hand for 100,000 levels. For each it recreates the preview form and follows the first-child chain of the tree. Both chains should be exactly kOutlineMaxDepth long. The count also pins the off-by-one in both the AddItem check and the walk's cutoff. The by-hand case must not crash.